When output goes to standard output, the conversion can try UTF-8, drop that document and start over as Windows-1252. The dropped bytes have already reached the reader. Standard output should receive exactly one document, in the right encoding. The same must hold for inputs that can only be read once.

Today `convert` tries `TextEncoding::Utf8` and then `Windows1252`. Before a retry it calls `rewind()` on the input and opens a new output. That works for files, because an uncommitted output is never seen. On standard output the first document has already been written out, so the reader gets garbage followed by a second document. `InputFile::rewind()` promises a full reread, but a stream whose encoding is declared (`--encoding`, or a mark at its start) keeps only its first bytes. So the conversion needs a way to ask both ends how they behave. I will add two virtuals to the interfaces. `OutputFile::deliversAsWritten()` says the output cannot take back what it has written, and `InputFile::readsOnce()` says `rewind()` only covers the first bytes.

Both default to false, so file inputs and outputs keep their current behaviour. The output behind standard output and the stream source still need to override them. Wrappers such as the reported input and the decompressing input must forward `readsOnce()`, since their wrapping is probably why checking the concrete type would not work. With these in place, `convert` can settle the encoding before any bytes go out. It can scan the whole input, or do a test run whose document is thrown away. It should skip this for inputs that read once. Tests should check two cases. First, a non-UTF-8 byte late in the input, sent to standard output, gives one Windows-1252 document. Second, a wrapped stream input still reports `readsOnce()`.